Clicking DEFAULT SETTING on the ESC setup page restores the factory settings at once. It gives no warning and keeps no copy of the ESC's current settings, so one misclick wipes a tuned setup. The page should ask first and save the current settings to a backup file. If that save fails, it should not restore and should tell the user why.

Today mousePressEvent calls model_.RequestDefaults() directly when the click lands in defaultRect_, so nothing stands between a click and losing the ESC's settings. I route the click through a private RestoreDefaults on the page instead. It asks through the existing confirm_ hook, or DefaultConfirm when none is set, and the question names the backup folder. It then writes the ESC's values with BackUpSettings and passes the written path to RequestDefaults. The backup has to hold what the ESC actually has, not the user's unsent picks, so it uses the model's new EscValues() rather than Snapshot(). If there is no valid record yet, there is nothing to keep, so I call RequestDefaults() plainly and the link explains why nothing can be restored.

A failed backup must block the restore and be reported. For that I add an Inform hook next to Confirm, with a message box as the fallback, and MainWindow sets it to go through its presenter. The test should pin down two things. Answering No asks once, with "replaced" in the question, and requests nothing and creates no data folder. Answering Yes writes a backup containing the sent Drag Brake value, and its path reaches DefaultsBackupPath().